The byte-suffix string resource ID is written twice: once as a hard-coded number in the formatting header and once in the resource definitions. If someone renumbers the resource, the suffix lookup quietly falls back to "B" and localisation stops working. The ID should come from one place.

Right now ByteSuffix loads its string with LoadStringW from the module's own resources, using kByteSuffixStringId. That is a constexpr 100 declared in the header, and only a trailing comment ties it to IDS_BYTE_SUFFIX. Nothing enforces the link. If the resource script renumbers IDS_BYTE_SUFFIX, LoadStringW probably returns 0 and the lambda falls back to L"B". The program then ignores the localised suffix without any error.

I'll include resources/resource_ids.h in this file and pass IDS_BYTE_SUFFIX directly. Then I'll delete the duplicate constant from the header. I'm not moving the include into the header, because that would spread the resource IDs to every file that uses the formatting functions. The header comment about the localisable suffix stays as it is. Before deleting kByteSuffixStringId, I still need to check whether any other code uses it. The fallback behaviour, the length check and the static caching all stay the same. A test should confirm that with the resource present, ByteSuffix returns the resource text, not the default "B".